In the postal-code lookup dialog, codes typed in full-width digits (for example "１００" from a Japanese IME) find nothing. The kana search also misses when the reading is typed in full-width or hiragana instead of half-width katakana. Users type in whatever width their input method gives them. Code lookup and the kana seek should both find the entries regardless of character width.

Today both YubinNoToAdrs and SearchCode only trim the input and pass it to address::withPostalHyphen. A code typed as full-width digits therefore never matches the stored codes, which are probably half-width ASCII. SearchCode writes the normalized text back into codeEdit_, so the user sees the corrected code. seekKana passes the typed text straight to LocatePrefix on the level's kana column. The stored readings are half-width katakana, so full-width katakana probably gives no match, and hiragana may not either, depending on what the helper folds. The store/sjis header probably already has width-folding helpers (toHalfWidthAscii, toHalfWidthKatakana). I'll include it and reuse those instead of writing new conversions in the dialog.

I'll fold the width before trimming. That way a full-width space at either end becomes ASCII and trimmed() strips it. The blank-code guard in YubinNoToAdrs then still catches input that was only full-width spaces. The empty check in seekKana stays on the raw text, which is fine. A test should pin down that a full-width code finds the same areas as its half-width form. It should also check that full-width katakana seeks to the same row as the half-width reading. Whether hiragana seeks correctly is something to confirm against what toHalfWidthKatakana actually handles.